Materials from the basic (non-PBR) conversion come out wrong in the exported glTF. Their Roughness field holds a gloss value on a 0–255 scale, and the unused Metallic or Specular field is written as the literal text "0.0". A basic material whose Metallic reads "1.000000" probably exports today as fully metallic and fully rough. Basic materials should export as dielectrics with a roughness of one minus gloss/255. True PBR materials must keep their own roughness and metallic values.

The glTF writer probably reads Roughness and Metallic from a material record at face value. That works for PBR records such as a steel with roughness 0.3 and metallic 1.0. The basic conversion reuses the same fields differently. Roughness carries a gloss from 0 to 255, and whichever of Metallic and Specular it leaves unused is written as exactly "0.0", while real values carry six decimals. A plain material with gloss 62.87, Metallic "1.000000" and Specular "0.0" therefore probably ends up as a rough metal. I want to detect the basic form from that literal "0.0" marker in either field. A numeric test for zero would misfire, because a PBR material can legitimately have a zero specular written as "0.000000". For a basic material I write metallicFactor 0 and roughnessFactor 1 − gloss/255. I considered guessing from a roughness above 1, but a basic gloss at or below 1 would then be misread, so the marker is the more reliable signal.

The test needs three materials, checked in order. The first is a basic one whose Specular carries the marker, expecting roughness 1 − 62.86945/255 and metallic 0. The second is a basic one whose Metallic carries the marker, with gloss 255, expecting roughness 0 and metallic 0. The third is a PBR steel that must pass through unchanged as roughness 0.3 and metallic 1. I read factors with glTF's default of 1 when a value is omitted, so that leaving a field out counts correctly. Roughness uses a tight tolerance because it is computed.